When a user stops a long read against PostgreSQL, the stop does not take effect. The statement keeps running on the server until it finishes on its own, which can take minutes, and the program waits for it. On this backend the cancel request reaches only the main session. The rows a user reads come back on a second session. A stop should end any statement that is running on either session at once. The connection should then carry on normally afterward, with no stale stop left behind to affect later reads.

Today `Interrupt()` calls `PQcancel` on `cancel_`, and that handle belongs only to `main_`. Cursor results are read on the second session, the one `ReaderSession()` opens lazily and keeps in `reader_`. So a read such as `pg_sleep(600)` runs on a session that nothing can cancel. `Interrupt()` is `noexcept` and is meant to be called from another thread while the worker is blocked inside libpq. I need a cancel handle for the reader, and it has to be usable from that other thread.

I'll give `Reader` a `Handle()` accessor and take `PQgetCancel` on it right after the reader is created. The result goes into a `readerCancel_` with `PQfreeCancel` as its deleter. The reader can come and go while the other thread cancels: `ReaderSession()` throws away a dead reader and opens a new one. So I'll guard `readerCancel_` with a new `cancelMutex_`. It is reset under the lock before the dead `reader_` is dropped, and set under the lock after a new one is made. `Interrupt()` takes the same lock before using it. I'm not making the reader's handle lazy inside `Interrupt()`. Touching `reader_` from the calling thread would race with the worker, while a PGcancel is built for exactly that use. `cancel_` itself stays as it is, unlocked. The reader may not exist yet, and then only the main session is cancelled, which is correct.

A test should start an endless read on the connection from a worker thread. It should check that the read is still running after a short wait, then stop it. It should then check that the read ends well within a timeout and that the stop surfaces as an abort. After that, ordinary reads on the same connection should work again, which shows that clearing the stop leaves nothing behind.